When saving to the cloud drive fails because the configured folder can't be used, the error only says "The cloud folder … could not be used". It doesn't say why, and it doesn't say that the edit is kept. The message should give the cause, for example a missing folder or a file where the Documents folder should be, and reassure the person like the other export failures do.

Today `saveUsingCloudDrive` asks `CloudDriveFolder::rootDirectory` for the Documents folder and gets back only a path. When that path is empty, the view controller re-enables the button and shows the bare "could not be used" text. At that point it has no idea whether the root is missing, is not a directory, or whether `mkpath` on Documents failed. `documentsFolderSync` throws that knowledge away. So the cause has to travel with the result. I'm having the completion take a second string: a problem phrased by `kit::writeProblem`, with ENOENT or ENOTDIR for the root and `kit::makeFolder`'s error for Documents. An unset root stays silent.

The controller then substitutes the root into the reason and passes it through `kit::keptEditFailure` with the problem, like the write failures already do. This means `makeFolder` must return 0 for a folder that is already there, even under an injected fault. The tests should pin the exact texts: a gone root reads "could not be used: …ENOENT….\nYour edit is kept.", and a file standing at Documents says it is not a folder.